Page-level dialogs (page jump, page sort, and the item location page) are registered alongside the document dialogs, although they belong to the page view. Registration should be split so that page-view dialogs are registered separately from document dialogs. This keeps each module's UI self-contained.

Right now RegisterDocumentDialogViews registers six views. They are CLineDlgView, the two DocItemText page views, DocItemLocPageView, CPageJumpDlgView and CPageSortDlgView, and the last three are keyed by IDD_DOCITEM_LOC, IDD_PAGE_JUMP and IDD_PAGE_SORT. Those three are page-view concerns. Their classes are moving from document to the pageview area, so the document module should stop including them. I will drop their includes and registrations here and leave the line dialog and the two text pages in place. The three move to a separate pageview registration function, which callers invoke next to RegisterDocumentDialogViews.

The risk is any caller that relied on the document function alone to get page jump, page sort or the location page. I still need to check every call site and add the pageview registration where those dialogs are opened. The existing PageDialogViews test now calls both registration functions. With both in place, the sort buttons should still reorder the document and the location page should still have no Apply. The test's includes need to follow the moved headers.